Clicking the jar of pills no longer drops pills straight onto the tray. The heroine now walks to the jar first, and each pill is thrown onto the tray, where it lands and glows for a moment. The tray end-to-end test still uses the old timing. It clicks the first slot and takes its shots while the pills are not yet settled. The test should follow the new behaviour: wait until both pills have landed and stopped glowing, then check the puff and the slide. Its description should also say that the heroine fetches the pills.

The tray scenario plays a fixed input script. It clicks the jar at frames 10 and 14, moves the mouse away at 15, hovers and clicks the first slot at frames 31 and 32, and moves away again at 33. It runs 42 frames and keeps shots at 34 and 42. At 34 it expects the puff over the first slot, with the second pill waiting in its own slot near x 152. By 42 it expects that pill to have slid over. The file's header comment still says that two clicks on the jar simply put two pills on the tray.

That timing no longer matches the game. The tray's queues now tell the heroine's queue apart from a carrier-less one, so the pills come from her work at the jar. A committed product is thrown after a short wait along an arc, bounces the tray, and its icon glows. By frame 32 the heroine has probably not finished, so the click on the first slot lands on nothing. The shots would then miss the puff, or catch a glowing icon that the kTrayPill colour search may not match.

I move the slot click to frame 100, with the hover at 99 and the move away at 101. The shots go to 102 and 110, which keeps the same 2- and 10-frame gaps after the click that the old shots at 34 and 42 had after the click at 32. The harness works in frames, so I keep fixed frames rather than waiting on some game state. But the frame numbers now appear in play.frames, play.shots and the per-frame branch. I name the two shot frames once, as kPuff and kSlid, so those three places cannot drift apart. One thing still needs checking against a real run: that frame 99 comes after both pills have landed and their glow is over. If the walk or the throw grows longer, this margin is the first thing to revisit.

The assertions themselves stay the same. The pill must be found below y 700. In the puff shot, the puff must exist with its right edge under 150 while the second pill sits near left 152. The slid shot keeps its own checks. The comments on the script and the shots move up beside the named frames. The header now says the heroine is sent to the jar and puts the pills on the tray herself.